When a particle or an emitter dies, the window that the particle system was initialised with gets no notice. A host that tracks effects has to poll for deaths. Particles and emitters should be able to ask, through their notify flags, for their deaths to be sent to that window synchronously.

Today `Move` ages a particle, clears `Alive` once its age is no longer below its lifetime, and decrements its emitter's `nCnt`. `UpdateEmitter` clears an emitter's `Alive` once it is past its lifetime and `nCnt` has reached zero. Nothing outside the system learns of either event, even though the system keeps an `hWindow`. I use `SendMessage` rather than posting, so the handler runs while the particle pointer in lParam still points at the slot, before it can be reused. The particle message carries `p.EmitterID` as wParam. The emitter message carries `i + 1`, its 1-based ID. Bit 0 of `Notify` gates particle deaths and bit 1 gates emitter deaths. Both are skipped when `hWindow` is null.

Edge cases: an emitter without the flag stays silent. An emitter dies only after its last particle does, so its message comes after every one of its own particles' messages. The header comments need updating to match. A test with a real window should pin down a few things. Each particle death is reported with wParam 1 and a pointer into `m_Particle`. The number of particle deaths equals `nParticlesCreated`. There is exactly one emitter death, and it comes last.